TLS connections are moving off Qt's TLS socket and onto our own layer over plain sockets, on both client and server. I want proof that either side vanishing in the middle of a long answer over TLS only ends that one connection. If the client drops mid-answer, the server should log it as gone and go on serving the next client. If the server dies mid-answer, the client should promptly get the usual "connection lost" error, well before its time-out, and end up disconnected. Neither process should be taken down by a signal for writing to a closed connection.

Today the client builds its TLS socket through `NewTlsSocket`, and `RefuseTls` words a failed handshake. On the server, `ClientSession` recognises a TLS session by casting its socket to `QSslSocket`. Both are being replaced. The client now opens a plain `QTcpSocket` and then starts TLS over it, with `Connected()` reading the stage of a `protocol::TlsSocket`. The server session receives an `ssl_ctx_st` context instead of a `QSslConfiguration`. Once TLS sits directly on descriptors, a write to a peer that has gone raises the signal for writing to a closed connection, which by default kills the process. Qt's socket never let us see that case. So the tests need a case that drives it on both sides.

I am adding `sideGoneMidAnswer`, a data-driven test with a `serverGoes` column. The server is seeded with one language, one program, and 600000 rows in TRADUCAO through a recursive insert. That makes the `GetPropriedCds` answer large enough to still be streaming when one side disappears.

In the client-gone row, a `RawClient` encrypts against the CA and sends the framed request. It waits until the first bytes of the answer arrive, then aborts. The server must log " outcome=client-gone". A follow-up `callLanguages` over TLS must then succeed with no failure and one language, which shows the server lived through the broken write and kept accepting connections. The `RawClient` sits in an inner scope so it is destroyed before the log is checked.

In the server-gone row, I need the kill to land mid-answer, not before the call or after it. A `protocol::DataPacketDiscard` subclass overrides `endRow` and sends SIGKILL to the server's pid on the first row only; `std::exchange` clears the pid so later rows do nothing. I drive a real `TSocketConnection` with `Timeout` set to 30 and TLS files naming only the CA. I then expect an `EConnectionLost` whose message contains "A conexão com o servidor de aplicação foi perdida". The elapsed time must stay under 20000 ms, so the client cannot be waiting out its time-out. Afterwards `Connected()` must be false, because a TLS stage left half-open would make the next `SetConnected(true)` misread the state. That is why the client's connect path drops any leftover connection before dialling.

The file also needs two smaller changes because `NewTlsSocket` goes away. The cipher-suite test borrowed that helper's socket just to get a configuration. Now it builds a `QSslSocket` itself, starting from `QSslConfiguration::defaultConfiguration()` with only the CA loaded from its path. Its intent is unchanged, since that test still fixes the protocol and cipher suites itself. The comment above `unusableClientFilesRefused_data` described Qt's socket never starting its handshake when given the wrong key. The reason for the up-front check is now different: a handshake with a mismatched key would fail with a message that blames the server. The comment should say that instead.

The new test needs `rawclient.h` for the raw TLS client, `socketconnection.h` for `TSocketConnection`, `TTlsFiles` and `TRemoteArg`, and probably the signal and `std::exchange` headers, though those may already come in through existing includes. I should also check that `ServerProcess` exposes `pid()` and `waitForLog`, and that `RawClient` has `encrypt` and `kWaitMs`.